When replacing a file fails, the two error messages describe the cause inconsistently. A failed copy reports Qt's own error wording, while a failed rename reports the raw C library text. Both should describe the operating-system cause in the same language and format, so users see one uniform explanation wherever saving breaks.

In replace, the copy to the temporary file reports its cause with QFile::errorString(). The rename into place uses std::strerror(errno) passed through fromLocal8Bit. So the copy reason comes in Qt's English phrasing and the rename reason comes in whatever locale the C library uses. Both get wrapped in a Spanish message. The project has a helper for describing system errors, textoErrorSistema in ErroresSistema.h, so I'll include that header and route both failures through it.

For the copy, QFile only gives me errorString() and error(). I clear errno before copy() and read it right after a failure. That only works if the OS call that failed is the last one to set errno before QFile returns. I should confirm that the copy path doesn't overwrite it while cleaning up. If errno stays 0, I fall back to "error desconocido" and don't print a misleading "success". The rename path can use errno directly. A test should force each failure, for example a target in a read-only directory, and check that the message carries the mapped system text.